Large firm articles lose their pictures in the article viewer. Articles that are small enough show correctly, but above a size limit the viewer hands the archive to the embedded browser as it is, and the browser refuses pictures stored as local files. Every article should open with its pictures, whatever its size. The temporary files the viewer leaves in the folder of extracted files should also be cleaned up when it hides.

Right now openDocument parses the MHT archive and uses SelfContainedPage to embed each part as a data address. It passes the result to setHtml only when the UTF-8 text is under kLargestPageText (1900 KB). Anything bigger goes to WB->load on the archive, and its pictures may be missing. The cause is that setHtml carries the page as a single data address, and that ends at 2 MB. So I will unpack the archive instead: the page becomes "7.mht.html" and its parts go into "7.mht_files" beside it, and the browser opens those like any local page at any size. I will write the HTML as UTF-8 with a byte order mark so the charset the page declares cannot override it. If parsing or writing fails, the archive still falls back to the browser.

Unpacking leaves more files behind. The hide handler now deletes only the current firm's article, taken from DM->qFirms through CurrentFirmId, and that can point at a different firm than the one shown. I will record the article files Show actually opened, skipping duplicates, plus the page files unpacked from them. On hide I delete those along with the parts folder beside each page, and drop the Datamodule dependency. IsArticleFile keeps the price list out of that record. The test I am adding should check that each part becomes one file however often the page refers to it, that the file names are relative (such as "7.mht_files/1.jpg"), that the BOM is there, and that an archive over 2 MB of noise pictures still shows its pictures.